Zooming in on a character sheet in the viewer is slow and uses a great deal of memory. At high zoom every step redraws the whole page into one image, and at the largest zooms that image runs to hundreds of megabytes. Zooming while a field is being edited is also rough. The editor is closed and reopened, so the cursor position and focus are lost, even though the typed text comes back. Zoom should feel immediate and take memory in proportion to what is on screen. An open editor should stay open through a zoom: same text, same cursor, focus kept, placed over its field in the font of the new scale.

Today `Render()` runs from the constructor, from `Refresh()`, from `SetZoom()`, and from `paintEvent()` whenever the image's device pixel ratio no longer matches the widget's. Each call sizes `FImage` to the whole page at the current zoom and device resolution, fills it white, and calls `DrawPage` into it. It then sets the fixed widget size. `paintEvent` blits the full image. Cost therefore grows with the square of the zoom no matter how much shows in the scroll area, and a zoom step pays for all of it at once. `SetZoom` also cancels any open editor and calls `BeginEdit` again with the saved text. That builds a new `TFieldEditor`, which drops the cursor position and focus.

I'll split the work in two. `UpdatePageSize()` only computes `FPageSize` in device pixels and sets the widget's fixed size, keeping the old limits: an invalid or too-large page gives an empty size and a 1×1 widget. Drawing moves into a const `DrawArea(img, area)`. It intersects the area with the page and reuses the buffer when size and format already match, because reallocating tens of megabytes each step costs more than drawing. It then translates the painter by the area's top-left, clips to it, and draws the page. Objects outside the area still get laid out, but the clip means their pixels cost nothing. I could have tiled the page or cached several zoom levels. A single cached rectangle of the visible region, padded by a quarter of a view on each side, is much simpler, and small scrolls still reuse it. `paintEvent` works out the device rect it needs from `e->rect()` intersected with `visibleRegion()`. It redraws only when the cache is invalid or does not contain that rect, then draws `FImage` at `FImageArea.topLeft() / dpr`.

There are edge cases. A change of pixel ratio, such as moving to another screen, has to be caught in `paintEvent`. I'll keep `FImageRatio` for this and redo the page size and invalidate the cache when it differs. When the visible region is empty I fall back to the event rect. Converting logical rects to device pixels has to use aligned rects so that fractional ratios don't leave seams. An empty page must not crash, so `DrawArea` returns a null image for an empty intersection. `Refresh()` becomes "update the size, mark invalid, update", and `SetZoom` just calls it.

`PageImage()` currently returns a reference to `FImage`, which will now hold only a fragment. Callers and tests that want the whole page need it drawn fresh. It becomes `PageImage(area = QRect())`, returning a new image of the whole page or of a device-pixel area. I need to check its callers for the change from a reference to a value.

For the editor, I'll pull the geometry code out of `BeginEdit` into `PlaceEditor()`. It first asks the editor to take the new pixels-per-inch. `TFieldEditor` needs a `SetPixelsPerInch` that resets the input's font via `FieldFont` only when the value actually changes. `SetZoom` then calls `PlaceEditor()` when an editor is open, so the same widget stays, with its text, cursor and focus.

Tests should cover three things. `PageImage(part)` must match the same part of the full render with zero differing pixels, and the widget width must still equal the page at that zoom. Ctrl-wheel zooming near the bottom-right corner, from a small zoom, must keep the point under the mouse, since it needs more scroll range than the smaller page allowed. After a zoom, the editor must be the same object with the same text, cursor position and focus, about twice the width, and in a larger font.